If a command word such as backup, restore or version comes after an option, the command line parser quietly treats it as a plain argument and falls back to the default command, serve. Someone asking for a backup then gets the service started on the network instead. This order should be refused with a clear message that says the command must come first.

Today parse_cli_args takes a word as the command only when it is the first argument. If an option comes first, every later bare word goes into cli.positionals, and cli.command keeps its default of "serve". So "--data-dir d backup --out x --password y" gets parsed as serve, with "backup" as a positional. The existing table test even encodes that outcome. That is the dangerous part: the user wanted a backup and got a running server instead. I could make the parser accept a command word in any position, but that makes "serve backup" ambiguous and could turn a file named like a command into a command. It is simpler and clearer to refuse the input. I'll track whether the first argument was the command, and after the loop I'll error if no command was given, the command is still "serve", and the first positional is a known command word other than "serve".

"--no-browser serve" stays accepted, because serve is what the user would get anyway. "serve backup" also stays accepted, since a command was given. A plain word after an option, like a .qxbk file name, must still parse as a positional. The message names the command and shows the right order. Tests should pin the exact text for backup, restore and version, and the table case with "--data-dir" moves from the success list to the refusals.